The dense-array divisibility test over one- and two-level field towers only answers whether m divides u. When the caller actually wants to cancel a common divisor, it needs the quotient too, and today it has to run the general division again to get it. We want the dense road to also return the quotient in a form that can be checked and used without fractions: a positive integer scale and a polynomial q with scale·u = q·m. The two should share no integer content. Cases the road cannot handle should still be passed back to the caller. Tests should confirm that the quotient multiplies back exactly.

Right now `dense_field_divides` lays u and m out on a box of cells, walks the cells from the top down, and reduces with the field basis. It returns 1, 0, or -1 when it hands the question on, for example when the numbers outgrow the words it tries. Inside `divide_as`, each step already computes the quotient term `qt` for the current cell. When the leading element doesn't divide evenly, it scales the running remainder by a factor `f`. The quotient is simply thrown away once its multiple has been subtracted.

The cheapest way to get the quotient is to keep what the loop already computes. I'll pass an optional `Quotient*` into `divide_as`. When it is set, each `qt` gets copied into a buffer indexed by the cell `idx - lead`. Whenever the remainder is multiplied by `f`, every stored quotient coordinate and a running `sigma` are multiplied by `f` as well, with the same overflow checks, so the invariant σ·u = q·m holds at the end. A second division routine would duplicate the reduction. Asking the general road for the quotient is exactly the cost I'm trying to avoid. The layout logic moves into a shared `lay_out`, so that the yes/no entry and the new `dense_field_quotient` agree on which operands the array accepts. Turning the Int128 coordinates back into a polynomial probably needs the `from_terms` helpers, which is why that include is coming in.

For the edge cases, the divisor can have denominators in the quotient sense. If m = c·m1 with m1 primitive, then a·m1 is a multiple of m only with a scale, and σ has to pick that up. The returned scale should be a positive integer, and q should carry no integer content in common with it. I'll state that in the header and test it, so the caller can cancel cleanly. If m's leading number is negative, I'd rather hand it on with -1 than normalise signs here, and the header says so. Overflow anywhere in the quotient or sigma still returns kOverflow, which becomes -1.

The test file already plants products a·m, including the c·m1 family and coefficients past a machine word, and it checks the verdict. I'll add `expect_quotient`. It expects -1 when m's leading coefficient is negative. Otherwise it expects 1 and checks several things: q has valid shape, the scale is one term with all exponents zero and a positive coefficient, the gcd of the scale together with all the coefficients of q is 1, and q·m formed by `poly_mult` equals u with each coefficient times the scale. For the perturbed products, the quotient entry must say 0, or -1 for a negative leading number.

For the wide cases, `expect_verdict` already tolerates an undecided answer when bits > 100. So I'll only check the quotient at 70 bits, where the verdict must be decided. At 140 bits it may legitimately come back -1.

The file's header comment should mention that quotients now multiply back. The existing check that the record ledger stays balanced also covers the new calls, since they use held polys that are freed at scope end.